The helpers that build the tool's expected output lines, the per-file summary and the multi-file tally with its counts, are written twice: once in the e2e test support and once in the Windows tests. The wording can drift between them. Tests should share one definition so every suite checks the same text.

Today `summary` and `tally` are defined in the e2e support source and declared in its header, which also defines the `tallied` struct. The Windows test source has its own identical copies, including a local `tallied`. Both compute the same strings, for example "N files:" followed by the non-zero counts joined by ", ", with "would be fixed" in survey mode. Any change to the tool's wording would have to be made in both places, and a missed copy would make one suite test stale text.

I'll move all three into a shared header, lines.h, and include it from the e2e header and the Windows test file, then delete both copies. There's probably a matching source file for it that also needs adding to the build. `apartout` and `aparterr` stay where they are, since they model the split stdout/stderr capture of `run`. Existing tests that expect these lines should pass unchanged. That covers zero-count omission and survey wording.